The main-window order tests are brittle. The Enter-key check in MarkingAsksFirstAndEnterDoesNotMarkOrDelete sleeps a fixed 50 ms and hopes that whatever the answered question started on a worker has finished. Screenshots go to a hardcoded /tmp folder. Setup also uses the old skip check. The test should wait for background work for certain, put pictures in the run's capture folder, and skip cleanly when there is no database.

Today the Enter helper presses Return on the focused widget and waits until the dialog closes. Then it calls QTest::qWait(50) before reading STATUS from ifoodmovimento. Closing the dialog only means the answer's callback ran. If that callback starts a marking or a delete through TBackground, nothing guarantees the worker has ended, or that its result has been posted back to the GUI thread, within 50 ms. On a slow machine the status check can read a stale row. The assertion is meant to show that Enter neither marks nor deletes, so a late write could go unseen.

I want to replace the sleep with ASSERT_TRUE(TBackground::AguardarTodas(20000)) and then QCoreApplication::sendPostedEvents(). That way both the worker's end and its handed-back result have happened before the check, and the wait fails loudly if it times out. A longer sleep would only move the race. This needs the Background header. Foto currently creates /tmp/h-ui-shots and saves there. It should save into TestEnv::PastaCapturas(), as the other window tests do. The fixture's SetUp should use SemBanco() instead of IsSkipped(), matching the other fixtures. The test should then pin down that STATUS is unchanged after each Enter.